Reading typed numbers always takes the general decimal conversion, even for the short everyday values such as 509.905 or 2500 that make up most input, and that costs time on large batches. Short numbers should be read faster, but the result must not change at all. Every accepted number, with or without a sign, a decimal point or an exponent, must still give exactly the correctly rounded double, bit for bit, including the sign of zero. This needs broad, repeatable test coverage, not a few hand-picked cases.

ReadNumber checks the whole grammar itself and then hands the text to std::from_chars. I plan to gather the mantissa digits into an integer during that same scan and count the fraction digits. When there are at most 19 digits, the integer is at most 2^53 and the net power of ten is within ±22, both factors are exact doubles. One multiplication or division then rounds correctly, just as from_chars would. Anything larger still takes the existing route. The sign is applied afterwards, so "-0.0" has to come out as negative zero.

The risk is a quiet one-ulp or sign-of-zero difference, and a few hand-written cases won't show it. So the test should compare against something independent of both paths. The C library's strtod is assumed to be correctly rounded, and I compare raw bits through std::bit_cast rather than with ==, so that -0.0 and 0.0 count as different.

I'll generate inputs with a fixed-seed linear congruential step, not a std distribution, so the sequence is the same everywhere. Lengths alternate between 1–8 and 1–24 digits, so both the quick path and the wrapped, over-19-digit mantissa are hit. The point position can fall at the front (".5") or past the end, which gives plain integers. About a quarter of the inputs get a leading minus. A third get an exponent between -30 and 30, which straddles the ±22 limit. A nullopt result counts as a mismatch. Only the first ten failures are reported, so the output stays short if something is badly broken.